The tests install a fake shell (command runner, clock, sleep) through a seam on the main page, but starting and stopping the service programs is moving out of the UI into a comm-level service supervisor. The Airable page tests should fake those programs at their new home.

This fixture builds a fake shell from shell_run, shell_now_ms and shell_sleep_ms, packs them into a main_proc_ops_t, and installs it with main_page_set_proc_ops. TearDown resets the hook to nullptr after clearing the Airable request timer. The main page header is dropping kill_one_app and the declarations for running shell commands and waiting between probes. It now includes comm/service_supervisor.h and describes each source with a service_t, so the tiles start programs through the supervisor. The hook the test uses therefore moves with it.

I'll include comm/service_supervisor_internal.h and switch to the supervisor's ops type and setter. The callback triple keeps the same three entries in the same order, so the fake functions themselves don't change. I have to install the fake in install_fake_shell and clear it with nullptr in TearDown, probably so a later test gets the default behaviour back. The Airable misbehaving end-to-end test needs the same switch. The tests should still show that the handshake watchdogs sleep through the fake clock, and that the fake records the commands the tiles run.